The audio setting actions (sound quality, audio channel, sound channel and the decoder properties dialog) answer with a uint32_t of 0 or 1, and the per-setting refresh callbacks take a uint32_t "now" flag. These are really yes/no values, and the rest of the command path, including the dispatcher and the panel buttons, is moving to typed commands and boolean answers. The audio actions should answer true or false and take a boolean refresh flag, so that they fit that path without any numeric conversion.

Today `cycle(slot)` looks up the `Setting`, asks the engine for the next value, reads back what the engine reports into the shown field and adopts it as wanted. It then calls `setting.refresh(0)` and returns `result ? 1 : 0`. The three public cycles pass that number through. `ShowAudioProperties` answers 1 on both of its paths, whether or not the dialog changed anything, and calls each refresh with 0. Every one of these values is a truth value dressed as an integer. The dispatcher now answers bool, and `CommandDispatcher` takes a `CommandId` and a `CommandPhase`, so the integer answers are left over from the old style.

I'm changing the `refresh` member of `Setting` to `bool (*)(bool)` and the returns to `bool`. `cycle` can then return `result` directly, and the refreshes get `false`. The alternative is to keep uint32_t here and convert at the dispatcher. That would leave the number-to-truth conversion spread around the code for no gain. The functions assigned to `refresh` in `kSettings` have to match the new signature, so their declarations probably change too and need a look. The header declarations change to `bool`, and the dispatcher entries that call these functions must still compile.

The behaviour must not change. A refused set still answers false and shows what the engine kept. A successful cycle answers true. `ShowAudioProperties` answers true even when the user cancels. The tests should assert `EXPECT_TRUE` or `EXPECT_FALSE` in place of comparing with 1u and 0u, and the dispatch test should use the `CommandId` values for these commands in place of raw numbers.